Message boxes and input prompts take whatever window happens to be active as their parent. That is often not the window that asked. If another window is active, the prompt attaches to it. When that window closes, the prompt can vanish with it, or it can pop up over the wrong window. A prompt attached to a hidden or minimised window also never appears. Each prompt should belong to the window that raised it while that window is on screen, and otherwise stand on its own.

Right now QtDialogs::ShowMessageBox and ShowInputBox both parent their dialog to QApplication::activeWindow(). Neither function knows who is asking, so it has to guess, and the active window is only a guess. It might be an unrelated window, or one that is about to close and take the modal box with it. It might also be nothing at all. I want the caller to say who is asking. So both functions gain a leading QWidget* asker parameter, and ownership comes from the asker's own top-level window.

I am putting the parent choice in a small free function, DialogOwner, so it can be tested without showing a dialog. It takes asker->window(), so passing any control inside a window works. It returns nullptr when there is no asker, when that window is not visible, or when it is minimised, because a box owned by such a window would not show with it. In those cases a parentless box is the better outcome. I considered falling back to activeWindow() when the asker's window is unusable. I reject that, because it brings back the very problem I am removing.

Every caller of the two functions needs to pass its widget now, and I still need to go through them. Some call sites may have no widget handy and will pass nullptr. The test needs a window that is active but is not the asker. It then checks that a hidden asker gives nullptr and a shown one gives its own top-level window, whether passed the child or the window itself. It also checks that a minimised asker gives nullptr and that nullptr gives nullptr. The test file will need a QWidget include.